Form still carries a late-bound get/set-by-name path over Qt's property system. It also has public event-raising helpers. Nothing should need either. I want the window-property code trimmed to caption, background and finding controls by name, with no dead surface left to maintain or misuse.

Today Form::propertyByName looks up a property through metaObject()->indexOfProperty and returns std::nullopt when it is missing. Form::setPropertyByName refuses when the property is missing or not writable, and otherwise writes through QMetaProperty. Both are probably unused now, since forms are reached through typed accessors. So this is a dynamic second path to the same state, and it bypasses the typed setters' intent. I'll delete both along with the QMetaProperty include, and drop "late-bound access by name" from the file's header comment.

In the header I also drop the optional include and the public raiseClick, requestClose and raiseKeyPress wrappers. The close-button explanation moves onto Form_CloseRequest's comment. Any callers in tests or the program still need a look and would have to move to real input. I'll check that nothing calls the by-name functions, and a clean build is the main test.